The shell-dot texture is too sparse and dim. When many stacked shells are layered and each is multiplied by further maps, the glow they add up to is barely visible. The dots should be denser, larger and brighter so the combined effect reads clearly.

Right now shellDots leaves a voronoi cell empty when the low byte of c.id is above 170, so about a third of the cells have no dot. A dot's radius runs from 0.18 to 0.34, taken from the second byte, and its brightness runs from 0.55 to 1.0, taken from the third byte. The task mentions many stacked shells, each multiplied by further maps. Multiplying darkens the result, so small, dim dots with a third of the cells missing end up with very little light. I could try to compensate further down the pipeline. Tuning the texture at its source is simpler and keeps the fix in one place.

I am raising the empty threshold to 212, so roughly one cell in six stays empty. The radius minimum goes to 0.24 and keeps the same 0.16 spread. Brightness now runs from 0.8 to 1.0. A larger radius could let dots reach the cell edges, but each pixel takes its value only from its own cell's c.f1, so a dot is clipped at its cell's edge rather than overlapping a neighbour. The peak value stays at 1.0, so nothing goes above the existing range. I am updating the comment to explain the new numbers. Any test should check that the empty fraction and the value bounds stay within [0, 1].